The Python bindings cannot ask for an eased or reversed run. The tool's render command is gaining a motion curve and a mirror run, and the frei0r plugin is too. Scripts that call frame_at() or frames() can still only draw the plain linear forward motion. As a result, a picture drawn from Python no longer matches what `wqtrans render --ease … --reverse` draws. Python users should be able to pass the same curve names, or a CSS-style cubic-bezier, and the same reverse switch. Bad values should be refused with clear errors.

Today frame_at() and frames() both go through ReadRun. ReadRun looks up the transition and fills a FrameRequest with the id, duration, seed, flags, module-last-step and the parameter block, then returns it inside RunArguments. Nothing in that path touches the request's motion, so every run drawn from Python uses whatever the request defaults to. The renderer now has ease and reverse fields on FrameRequest, and the command line sets them from --ease and --reverse. The bindings are the one front end left behind, which breaks the docstring's promise that frame_at draws "the same picture as `wqtrans render NAME --at T --fps FPS`".

ReadRun is the natural place for this, because both entry points share it. I'll add a small ReadMotion helper that checks the two Python objects and writes request.ease and request.reverse. I'll call it at the end of ReadRun, so frame_at and frames cannot drift apart. Then each function just threads two more py::object parameters through. I thought about taking ease as a MotionCurve, or as a std::string that pybind converts, but that would give pybind's generic "incompatible function arguments" error. The module's other arguments already produce their own readable messages, so I want ease and reverse to do the same.

For parsing I'll use MotionCurve::Parse with its error-out string, just as the tool's ParseEase does. Python and the CLI then accept exactly the same spellings and share the reason text. That includes the refusal of a bezier that would make time run backwards. A parse failure becomes ValueError prefixed "ease: ". A value that isn't a str becomes TypeError naming its type, and so does a reverse that isn't a real bool. I'm deliberately strict about reverse: py::isinstance<py::bool_> means 0 or 1 are rejected rather than quietly coerced. That guards against someone passing the wrong positional-looking thing. I also check the type of ease before the parse, so that passing None or a number gives a type error, not a confusing parse message.

Both bindings get keyword-only defaults of ease="linear" and reverse=False, so existing callers draw exactly what they did. The frame_at docstring needs a signature line with the new names and entries for ease and reverse that mirror the tool's --ease and --reverse help. Those entries list the named curves, the -in/-out/-in-out families and cubic-bezier. They also say that reverse still goes from old to new but the motion runs backwards. The frames() docstring already says its arguments are frame_at's, so updating its signature line is enough. The FrameIterator lambdas only change in layout.

One ordering detail: ReadMotion runs after Apply builds the block. A bad ease is therefore reported only after the name and block have passed. That seems fine, since every error is still a single clear exception before anything is drawn.

A Python test should check several things. frame_at with ease and reverse must equal the tool's output for the same transition and moment. frames() at some fps must match frame_at at the iterator's times with the same curve. The eased or reversed picture must actually differ from the linear one. A turning-back cubic-bezier must raise ValueError with the parse message. A non-str ease and an int reverse must each raise TypeError. The C++ side already compares the tool's --ease/--reverse frames against RenderFrameAt, so matching Python to the renderer closes the loop.